In the attributes window, pressing the "make default" or "undo default" button in a dialog or view attributes panel does nothing. The buttons should set or clear the default for the selected item, as they do elsewhere, so that users can edit defaults from the panel.

TAttributesView::DoEvent only forwards to TDialogView::DoEvent. The button hit from kMakeDefaultID or kUnDefaultID reaches the view, but nothing acts on it. The handling already lives in HandleDefaultButton, declared in attributes/ControlBlocks.h. So rather than write new logic in the view, I include that header and call the helper after the base class has run. I pass it *this, the pressed identifier, and whether the manager edits a view resource. That means fManager is non-null and GetRsrcType() equals kViewResourceType.

I only act when the event is mButtonHit and the source is a TView, since other sources carry no identifier. A null fManager counts as "not a view resource" instead of crashing. A test should open the attributes window and click each button. It should then check the resulting default state for both a view resource and a dialog one. The shared attributes test fixture probably makes this easy to drive.